Saving the startup action list fails when the start directory has no config folder yet, so the user's edited list never reaches disk. Saving should still work in that case and produce the file, while real write failures are still reported.

WriteStartupActionsXml writes to a ".new" file next to the target under the start directory's config folder and returns 1 as soon as that file cannot be opened. A fresh start directory has no config folder, so the open fails and the edited list is lost. That is a poor reason to drop the user's work. Reporting an error here is the wrong fix, because the missing folder is an ordinary situation. I'll have the function create startDirectory plus "\config" before it opens the file. If the folder already exists, the create call fails harmlessly, and I can ignore its result. Any genuine failure still shows up when the open fails.

The existing test relies on the missing folder to force a write failure, so it needs another trigger. I'll create a plain file named "config", which makes the folder impossible and the write fail. The test should check that a nonzero result is still returned and that the in-memory list is replaced anyway. Then it removes that file so the read-only case that follows still works. The fixture should probably also create the C/Jukebox sandbox directory in its constructor, so the start directory itself always exists and only the config folder is ever missing.